Very large task lists, meaning tens of thousands of nearly identical tasks, fail to load in the client. The server compresses them so effectively that Qt's network access treats the gzip or zstd body as a decompression bomb and refuses it. Such lists must still load. The server should avoid sending a body that the client will reject, even if that costs bandwidth for these rare cases.

Right now encodedBody returns whatever zstdCompressed or gzipped gives back, or an empty array for Identity. An empty result already means the body goes out uncompressed. The trouble is on the client side. Qt refuses a body that unpacks to 10 MiB or more when the ratio is above 40 for gzip or 100 for zstd. A huge list of repetitive tasks easily exceeds that. I could drop to a lower compression level, or refuse to compress above some size. Both are crude, because the limit concerns the ratio, not the size. So I'll compress as usual, compare the plain size with the packed size, and return empty when the ratio is too high. The existing fallback to identity then handles the rest, and callers don't change.

The client checks the ratio while unpacking, and the ratio can be higher in part of the body than overall. So I keep a margin and allow only 0.75 of each limit, which is 30-fold for gzip and 75-fold for zstd. Bodies below 10 MiB skip the check. An empty packed result from a failed compression stays empty. Identity still returns empty either way. The header comment needs to describe the new empty case. Tests should cover: a 10 MiB+ highly repetitive body returns empty for both encodings, a smaller one still compresses, and a large body with a ratio inside the limit is kept.